The nonlinear regression code defines the same guarded tail-probability helpers in more than one source file. The F tail is copied in both the diagnostics/parameter report and the model-comparison code, and the comparison code also has its own chi-square tail. The copies can drift apart, and a later fix to one would be missed in the other. I want a single shared definition that every nonlinear regression report uses. The printed values must not change.

Today this file carries two helpers in its anonymous namespace. TwoSidedTProbability returns 1.0 when the residual degrees of freedom are below 1, and otherwise twice KelTStudentProbability. FTail returns 1.0 when either degrees-of-freedom count is below 1 or the statistic is NaN, and otherwise KelFProbability. ComputeDiagnostics uses FTail for m.fProbability. PrintParameters uses the t helper for each parameter's p-value, and that p-value decides whether the warning mark appears. The model-comparison file repeats FTail word for word and adds ChiSquareTail with the same no-evidence guard. I'm moving all three into a shared header in a kel_nonlinear_tails namespace, as F, TwoSidedT and presumably a chi-square counterpart. Both files then include that header instead of keeping their own copies. This fits the other cleanups underway: the Student t quantile table is being shared between the linear and nonlinear regressions, and the bounds check is becoming InsideBounds.

The guards have to carry over exactly, with the same "< 1" bounds, the same NaN check and the same 1.0 result. Without them, a model with no residual degrees of freedom could produce a NaN p-value or a spurious warning. The comparison file no longer needs cmath or kel_distributions.h directly. This file may still need them for other code, which I should check. Tests should pin that zero degrees of freedom gives p equal to 1, which prints the warning mark in the parameter table, that a NaN F statistic gives 1, and that ordinary cases print the same p-values as before.